The demo game folder this program writes has a start map of only one 20 × 15 screen, and its three events are the same: invisible, trigger by action, never moving, each with two identical pages showing a greeting. So the demo never tests map scrolling, drawn characters, the other start triggers, movement types or a move route. The start map should grow to four screens, walled on its outer edges, with a room, obstacles, overhead tiles and events covering every trigger and movement kind. The first screen's view at start should look as it does now.

Right now `Map()` sets width 20 and height 15, fills `cells` with 3 × 20 × 15 entries, and indexes them as `(layer * 20 + x) * 15 + y`. Layer 0 is grass with a wall only on row 0, plus a counter at (10, 3), a bush at (5, 10) and an autotiled pond. Layer 1 holds the path and two posts, and layer 2 holds the overhead tile and a roof. The events come from a loop that builds three `MapEvent`s at (3 + id·4, 5). Each has no graphic and default page settings, and each has two identical pages of one message command followed by the terminating command. A player can walk this map, but most of what a player would meet is never exercised.

I am making the map 40 × 30 and putting the sizes into `kW` and `kH`, so the cell count and the index formula can't disagree. Walls go along row 0, the last row and the last column. On the left column they run only from y 15 down. That keeps the top-left screen as it was: grass under the top wall, with the map's own edge on the left. The pond and path loops can keep iterating over 0..19 × 0..14 because both shapes lie inside that first screen. Further out I add a walled room from (24, 4) to (34, 12) with two door gaps and a counter row at y 7, a wall segment at y 20 to walk around, a block of bushes, and an overhead arch on layer 2.

The events now differ in graphic, trigger, movement type, route and message, so repeating the inline loop body for each would be noisy. I'll write a small `DemoEvent` helper that builds a single-page event. The page sets move type in `settings[0]`, sets `settings[3..5]` for frequency, walking animation and route repeat, attaches the route commands, and adds a message command only when a message is given. The existing three greeting events keep their positions and text but become single-page. I'm dropping the duplicate second page on purpose, because it exercised nothing.

One edge case is the autorun event, trigger 1. If nothing gates it, it would run at once and could hold the player indefinitely. I give it a page condition on variable 0 equal to 1 (`conditionOperators[0] = 0x21`, left 2000000, right 1). Nothing sets that variable yet, so the event stays dormant. I should check that this operator code and operand encoding are what the page-condition reader expects. The route event (id 11) walks three steps one way and three back. Along the way it changes speed and transparency, toggles pass-through and waits, using move codes 29, 45, 38/39 and 47. I need to confirm those codes and argument shapes against whatever interprets `MoveCommand`.

The drawn events use `CharaChip/demo_person.png`, and that image has to exist in the output folder. If nothing writes it yet, it needs adding, either in this file or elsewhere. The shopkeeper stands at (29, 6), behind the counter at y 7, and the door at (29, 12) lines up with him. I should also update the header comment, since it currently speaks of a map with a few events.

A test should read back the written map and check the following: width 40 and height 30 with 3 × 40 × 30 cells, wall values on the edges and grass at (0, 5), and the first screen's tiles unchanged. It should also check the room walls with their two gaps, twelve events each with one page, the triggers and move types per id, the condition fields on event 7, and the fourteen route commands on event 11 with their arguments surviving a round trip.